The library's five computations (the two great-circle distances and the three Web Mercator tile functions) can only be called one element at a time, and a refused input is a hard failure. We want NumPy ufuncs for them and for the coordinate test. An element the scalar call would refuse should give NaN instead of aborting the whole array. Every other element must match the scalar call bit for bit, and the loops should not redo per-point or per-zoom work on every element.

Today the header offers only the checked entry points. The distance functions call QUORLIN_CHECK on valid_coordinates. wm_tile_expanded_bbox checks its expansion. In the implementation, the central-angle arithmetic and the zoom scale (a private Scale struct built with powf on z read as signed) sit in an anonymous namespace. An array loop therefore has two bad options. It can call the checked functions and fail on the first bad element, or it can copy the formulas and risk different bits. It also has no way to hoist work that stays fixed: the sine and cosine of a fixed point's latitude, or 1/2^z for a fixed zoom. So I am exposing the arithmetic in pieces. prepare_point holds the radian longitude and the sine and cosine of latitude. distance_unchecked takes two prepared points and a radius. zoom_scale returns a public TileScale, and wm_upper_left and wm_bounds gain overloads that take it. I am also adding valid_expansion and an unchecked expanded bbox. The checked functions should be rebuilt from these same pieces, so the two paths cannot drift apart.

Edge cases. valid_expansion has to be exactly `>= 0`, so -0.0 passes and NaN fails, matching the existing check. The old central_angle comment notes that tiles measure their diagonal even at antimeridian corners, which valid_coordinates refuses. The unchecked distance keeps that use working. A test should compare array results with the scalar calls bit for bit. That includes refused elements becoming NaN, -0.0 and NaN expansions, and large zooms where z is read as a negative exponent.